The bar chart in the atom table view (HISTOGR) is only checked at sixty atoms. For other atom counts, up to the 200 the list can hold, nothing shows that every bar stays inside the drawing window. Bars could run past the right edge, below the bottom-line buttons, or into the menu column. A negative largest height could also push bars above their row. The chart should keep every bar in place for every count. It should use one row while there is room and two rows otherwise, and it should clip bars whose heights are negative.

Today the only check on the chart's layout is the sixty-atom case, which takes two rows, plus a guard that an empty chart does not divide by zero. The chart's behaviour across counts seems to hinge on the pitch: with 554 pixels of width for the bars, a pitch of 554 / n of 10 or more fits one row; below that the bars split into two rows, the first holding the larger half, n - n / 2. Integer division makes the switch point and the odd-count split easy to get wrong. A bar placed one pitch too far right, or a second row placed too low, would go unnoticed at sixty. So I want every count from 1 to 200 exercised, not a few picked by hand.

For each n I fill ATOMS with n entries whose heights grow with k, set ATOMI.n1 and GENERAC.n1_kept, clear the surface, script a click on the Cancel button and call HISTOGR. Then I check four things. Nothing is drawn at x 640 or beyond. Nothing is drawn below row 480, which holds the lower outline of the bottom-line buttons. No colour-1 pixel lands in the menu column, x 0 to 80 and y 21 to 479. The number of bars crossing a fixed scan line matches the expected layout. A small helper counts colour-1 runs from x 81 to 639. I use line 448 for a single row, and lines 198 and 427 for the two rows of a split chart. Counting runs instead of pixels keeps the check independent of bar width.

Negative heights are a separate edge. When every height is negative the largest is negative too, and scaling against it can send bars upward past the row top. The rule I want is that such bars are cut at the top of their row. The test gives sixty atoms negative heights. It requires no colour-1 pixels above y 30 and none in the gap between rows, y 200 to 228, but some within the first row's band.

If either test fails, the scaling and row placement in HISTOGR need a look. I must keep the sixty-atom expectations intact.